When the type-list INI file disappears and the list is read again, the form keeps the old types, and it keeps showing them in the combo box as though the file were still there. The wanted behaviour is that the types are kept in memory and saved back later, but the combo box no longer offers them. A type added after that must still show and select the right entry, and saving must write both the old types and the new one.

Today `readINI` does nothing to `Prib` when the INI is missing and then calls `FillTypes`, which rebuilds `chbType` from `Names()`. So the combo still lists every kept entry. Everything relies on combo item i being `Prib` entry i: `chbTypeChange` and `BitBtn4Click` index `Prib` with the combo index, and `AppendEntered` selects `CPrib - 1`. If the combo is emptied while `Prib` keeps its entries, that pairing breaks. A type added afterwards would be item 0 but entry 1, so selecting it would fill the edits from "A" and set `Pribor` to "A".

Trying to keep the two lists in step by index would be fragile. Instead I'll store the `Prib` index as item data in the combo, filled in by both `FillTypes` and `AppendEntered`, and resolve it through a small lookup that checks bounds. `chbTypeChange` and `BitBtn4Click` will use that lookup. When the file is missing, `readINI` clears the combo, sets the placeholder from `Prib.isEmpty()`, and returns before calling `FillTypes`. `AppendEntered` selects the last combo row, not `CPrib - 1`. The test should pin down that the items are empty after the file is removed, that adding "B" shows only "B" and fills Edit1 with "B", that `Prib.at(1)` holds RegV 3, that `Pribor` becomes "B", and that the write stores Count 2 with Name1 "A" and Name2 "B".